When the plug-in changes its own parameter values during a state restore, the host often drifts out of step with what the plug-in actually holds. The same happens after a snapshot recall or a pattern copy. The current scheme sends values later from the message thread, guesses at echoes and tracks audio callbacks, and it is fragile across threads and formats. The wanted outcome is that the processor's values are the truth, and that the host reliably learns of every self-made change once the restore lock is released, through each plug-in format's own channel.

Today restoreState builds a local RestoreScope. It enters stateRestoreLock, calls hostNotifier.beginRestore, and opens a QuietOwnWrites scope. On exit it ends the restore and releases the lock, then decides what to announce. It skips announcing if hostStateCalls is above zero. Otherwise it calls checkHostNotifications on the message thread, or announceRecalledValues from any other thread. That spreads the notification policy across the restore code and relies on thread guesses, echo detection and audio-callback counts in the parameter base.

I am moving that policy into the notifier, which now wraps every processor listener and the VST3 component handler. So restoreState only has to mark its writes as the plug-in's own, with an OwnChanges scope on *p.hostNotifier, and take the lock with a juce::ScopedLock. The order matters: the OwnChanges guard is built first, so it is destroyed after the lock is released. That keeps the promise that the host hears nothing until the lock is gone. hostNotifier is now a unique_ptr, so the call is made through the pointer.

A test should check three things. No listener call happens while stateRestoreLock is held. Every changed parameter reaches the host after the restore. A restore from a non-message thread still delivers the values. The old QuietOwnWrites, hostStateCalls and announce helpers probably need to be removed wherever they are still used.